The processor refuses any bus layout where one bus is switched off. Hosts start with the buses off and enable them one at a time, so stereo setup can fail. Switched-off buses should be accepted, and a switched-off input should give silence. The header's threading notes should also be accurate and say clearly which members only the audio thread may touch, so editor code does not write them directly.

Today isBusesLayoutSupported accepts only stereo in and stereo out, so a host that enables the input before the output is turned down at the step in between. I am making it also accept a disabled bus, while mono, surround and a disabled input paired with a mono output stay rejected. The tests should pin this down. They should also check that the buses start with zero input channels and that a processor with its input switched off writes silence to both output channels.

While in the header I am tightening its threading notes. The file comment calls the shared values "relaxed atomics", but I am not sure every one uses relaxed ordering, so "atomics" is the safer claim. The comment already says the audio thread owns the ramps, the glide filters and the crossover. But bandSplit, glideFilter and levelRamp are plain public members next to atomics, and an editor author could easily write to them. A short note on each names the setter to use instead: setSplitFrequency, setGlideTime or setMixTarget. This is cheaper than making them private, and it does not change behaviour.